The options bar under the main window shows the extra-operations summary as one long format string. When many options are on, the text runs past the bar's width and gets cut off or looks broken. The bar should show one line that fits its width, with the full text still available on hover.

Right now ShowOperationsInSight hands the whole DescribeOperations text to the bar with setFormat. The tool tip already carries the full text plus the "单击这里修改" hint. Elsewhere the descriptions get longer: choices now use the window's words, and a fixed size's padding ("补边") is described even at its first choice. Those strings probably make the summary outgrow the bar more often. The simplest fix is to elide the format with the bar's own fontMetrics, ElideRight, to the bar's width minus 12 as a margin. The tool tip keeps the unelided text, so nothing is lost. I prefer this to wrapping or shrinking the font because a progress bar's format stays on one line.

Edge cases: an empty text stays empty, so setTextVisible and the tool-tip test still go by the unelided text. The width is read when ShowOperationsInSight runs, not on resize. So it probably still needs a call from a resize handler; I need to check whether one exists. The shared DescribeOperations strings themselves should be pinned down by tests, for example the "补边" and "智能裁切" cases.